An avatar whose border colour is see-through, such as semi-transparent white over a coloured header, paints its inside and initials in that same colour, so the initials end up white on white. The border should keep the requested colour while the inside stays readable.

Today paintAvatar picks one colour: visual.borderColor if it is valid, otherwise AppColors::primary. It uses that colour both for the border pen and for the inside of the avatar. Judging from the symptom, the inside is where the initials are drawn. A translucent border is fine as a frame. Carried inside, though, it washes the initials out against a light fill. The root cause is that one value serves two roles.

I'll split it in two. The frame colour keeps the current choice and feeds the QPen when border > 0. The inside colour equals the frame only when frame.alpha() is exactly 255, and otherwise falls back to AppColors::primary. So fully opaque borders, and the invalid-colour fallback, render as they do now.

I considered testing only for white. Any partially transparent colour has the same fading problem, so alpha is the more general test. When the border width is 0, only the inside choice matters.

A test should pin down three things. An opaque custom border keeps its colour everywhere. A translucent white border still strokes translucent white but fills with primary. An invalid border colour uses primary for both.